The stores code builds names for its control-array buttons ("pcb" for the clipboard buffers, "perb" for the replace presets) with its own small helper, which formats the name as name(index). Other parts of the workshop probably need names in the same form, and copies of the helper can drift apart. The stores should use one shared way to name array elements so that every control array is named the same way.

In this file, declareStores builds each button name with a helper in the anonymous namespace, arrayElement(name, index). It joins the name, "(", decimal(index) and ")". The pcb loop registers two buttons per buffer: k, and k + kPcbCount. The perb loop registers indices 1 through 3, and k + 3 for the same rows. Because the helper is private to this file, any other declaration code that needs the same name(index) form has to copy it. Handlers such as pcb_MouseDown probably parse or match that form again.

I am dropping the local helper. Instead I include core/control_array.h and call elementName there. I am not keeping arrayElement as a thin wrapper, because that only moves the duplication somewhere else. Before I switch over, I have to confirm that elementName gives exactly the same string, parentheses included and no padding, since handlers and any saved layout depend on the exact name. The number.h include may now be unused here, so I'll check whether anything else in the file still needs decimal before removing it. Other files with their own copies of this helper should move over too. A test should check that elementName("pcb", 1) and elementName("perb", 6) give "pcb(1)" and "perb(6)", and that the declared pcb and perb control names do not change.